The progress database records each game without saying which map it was played on. Every game so far has been played on Canada's provinces, but other map folders are now possible. Scores from different maps must not be mixed up. The stored progress should record the map of each game. Existing progress files should upgrade in place, keep all their games and answers, and count those games as played on Canada's provinces. A file whose tables do not match what we expect should still be refused and left untouched.

The progress store keeps a list of schema steps for each version. upgradeSchema collects the steps for every version above the file's user_version, then sets the pragma to kProgressSchemaVersion. Version 2 added the share column and its partial index. Nothing in the games table names a map. hasOurColumns checks a file by running a LIMIT 0 select over the exact columns we expect, so a misspelt column makes the file fail that check.

I'll add a third version that adds a map column to games, holding the map folder's name under maps/. The column is NOT NULL with a default of 'canada-provinces'. SQLite fills the default into existing rows during ALTER TABLE ADD COLUMN, so old games get the right map without a separate UPDATE. That keeps version 3 to a single statement, unlike version 2, which has more than one. upgradeSchema gets a `version < 3` branch, and map joins the column list in hasOurColumns so a table missing it is caught. kProgressSchemaVersion has to become 3. That constant is defined elsewhere and still needs a look. The older test that expected user_version 2 should compare against the constant instead.

The new test builds a version 2 file by hand with one game, one answer and user_version=2. It opens the store and checks that the game and answer survive, that user_version becomes 3, that map reads 'canada-provinces', and that class is kept. It also builds the same file with "shared" in place of "share" and checks that open fails, the error message names the path, and the file's bytes are unchanged.